When a standalone window fails to save or load a state at the end of a very long path (around 4,000 characters), the error box is still built to show the entire path. That makes it unreadable and can push the cause and the button out of view. The box should show such a path either whole or shortened to its start, "…" and the file name. The cause ("The folder does not exist.", "is a folder. Choose a file name instead.") should stay readable, and the text and button should sit inside a box that itself fits on the screen.

The main-window test for long paths currently covers three cases. One is a file name too long for the file system. One is a long name in a folder nested six levels deep, loaded. One is that deep folder itself in the way of a save. For each, it checks that the alert window fits its screen, and that the message with line breaks removed contains the full target path. That check assumes the whole path is always printed. At a few hundred characters that is fine. At about 4,000 characters, breaking the path over lines gives a box taller than the screen, or one where the cause and the button end up below what can be seen.

The editor's message boxes are moving to a shared rule: a very long name or path shows its start, "…" and its end, which for a path is the file name. The tests for this live in the shared fit helpers. They now check that every button lies inside the box. They also have a look-and-feel that records the text layout the box actually draws. The main window's save and load failure messages should follow the same rule, and this test should stop insisting on the full path.

For the test, I first build a folder chain until the path passes 3990 characters and create it. From there, "gone/saved state.quillet" is a target of at least 4,000 characters whose parent folder is missing. I add three cases. One saves there and expects "The folder does not exist.". One loads from there and expects "does not exist.". One saves onto the deep folder itself and expects "is a folder. Choose a file name instead.". For every case I check the text that is really drawn, read from the recording look-and-feel, not the message string. Only the drawn text shows whether the cause stays in view. Each of these cases must show the cause, the file name and the ellipsis. Every case, old and new, must show the path either whole or shortened. A picture of each long-path box makes layout regressions easy to see. The recording look-and-feel has to be installed before the box is made, so it goes at the top of the test.

Two edge cases matter. The deepest folder's length depends on the temp folder's own path, so the loop stops on length rather than on a fixed depth. The assertion reports the length if creating the folder fails, since some file systems may reject a path that long. The shorter cases must still pass the same whole-or-shortened check, though it does not show that the shortening is only used when it is needed.

The permissions test in this file repeats a table of cases: existing file modes, umasks and expected results. That table is probably also needed for other saved files. I move it into testing_support as shared permission cases with a runner. The runner takes four callables: one makes a fresh file, one creates the existing file, one saves under the mask, and one verifies the saved bytes against the processor state. The expectations stay the same. The afterwards check that no alert window appeared stays in place.

On the production side, the main window's message for a failed save or load probably needs to go through the same shortening used by the editor's message boxes, so the cause text follows the shortened path. That still needs a look in the main window's code.